The player's settings live in one hidden global record, and Vellara Mode reaches the engine only because the default-setting step quietly binds a pointer to that record into the engine's global query. Tests must reset the global and unbind it afterwards, two records can never coexist, and the engine depends on setup order. Settings should instead be an ordinary value owned by the match. Every cycling rule should act on the record it is given. The engine should still see Vellara Mode live, not as a copy taken once, with no global binding involved.

Today the settings source keeps a file-static GameSettings and hands it out through Settings(). DefaultSettings() writes the documented defaults into that one object and then calls BindVellaraModeSetting(&settings.VellaraMode), so the engine's VellaraModeOn() reads the atomic through a pointer it was given earlier. Every Cycle function and ToggleClassicBoard reaches the same static. The test fixture shows the cost. SetUp has to call DefaultSettings() to undo the previous test, and TearDown has to bind nullptr so the engine is not left pointing at test state. It also holds a reference to the global rather than a record of its own.

The cause is that ownership and the engine link are both implicit. I want GameSettings to be a plain record that the match owns, and every operation should take it by reference. DefaultSettings(GameSettings&) then only stores defaults and binds nothing. Each Cycle* and ToggleClassicBoard takes the record it changes, and their bodies otherwise keep the same arithmetic. The file-static record and Settings() go away, and so does the include of the engine's settings query.

For the engine I need some way to read Vellara Mode without a global. One option is to keep a bind function but call it from the match. That keeps hidden global state and the unbind-in-teardown problem, so I reject it. Another is to pass the engine a plain int copy. That breaks the current behaviour, because cycling the option mid-game is supposed to be seen by the engine's positions. I'd rather have RuleOf(settings) return a VellaraRule built with VellaraRule::Following(settings.VellaraMode), so the rule follows the live atomic. A small VellaraModeOn(const GameSettings&) helper compares the relaxed load with 1 for callers that just want the flag. The main edge case is lifetime. A rule that follows the atomic must not outlive the GameSettings it came from, which is one reason the match should own the record. The loads and stores stay relaxed, as they are now.

Everything that called the old free functions must change. The input handling is the obvious one. OptionsClick should fetch the record from the match through the scene and pass it to each cycle, and the music and best-variant switches need the record or the match. Wherever the engine used to call VellaraModeOn() with no arguments, it probably needs a VellaraRule handed in instead. I still need to check those engine call sites, and also whether the settings query header has any users left.

The tests become simpler. The fixture just owns a GameSettings s, with no SetUp or TearDown. The defaults test should check two things. A freshly constructed record already has Army at its documented start, and DefaultSettings(s) restores fields that were changed (Army, ClassicBoard, VellaraMode). The table of two-valued fields uses function pointers taking GameSettings& and readers taking const GameSettings&, so every cycle acts on s. The difficulty, time-limit and classic-board tests keep their expected sequences and only pass s.

The new test that matters most pins down liveness. It takes a VellaraRule from RuleOf(s) once, checks that it is off, cycles Vellara Mode, and expects the same rule object to report on without being rebuilt. It also checks VellaraModeOn(s) agrees, then cycles back and expects the rule to be off again. If someone later turns RuleOf into a snapshot, this test fails.